Several DOM document operations (cloneNode, importNode, and save) let internal C++ exceptions escape raw to the caller. The same gap exists in clone and tree-walking code elsewhere in the library. Anything thrown underneath, such as a standard allocation failure or some other non-library exception, reaches the host as whatever type it happened to be, not as the library's own error. Callers should only ever see the library's documented exception types from these entry points, so they can catch and handle errors consistently.

Today CTOVELDOMDocument::cloneNode, importNode and save throw TOVELDOMException themselves for their own checks: OUT_OF_MEMORY_ERR when no copy is made, NULL_POINTER_ERR for a null node, NULL_STRING_ERR and FILE_IO_ERR in save. Nothing stops other exceptions from passing straight through. Those calls allocate strings, call back into host factory hooks like gpfnCreateXMLDocument_7_4_0, call node->cloneNode on foreign nodes, and run appendChildCopies and getXML. Any of these can throw std::bad_alloc or something else, and that exception leaves the public method unchanged.

The project already has rethrowAsLibraryError, which I expect maps an in-flight exception to the library's error type. The question is where to apply it. I could wrap each inner call, but that is tedious and easy to miss. A function-try-block covers the whole body, including the hold/NodeRef locals. Those locals unwind before the handler runs, so partly built copies are still released. I'm applying the same form to the cloneNode of the other node types, to Element's setAttribute, normalize and setOwnerDocument, and to the collect and searchDocument helpers, so the boundary is uniform. rethrowAsLibraryError should be [[noreturn]], or each non-void function falls off the end of its handler. That needs a check. It also has to pass TOVELDOMException through untouched, so that the existing codes like FILE_IO_ERR and NULL_STRING_ERR survive.

Tests should pin down three things. A deliberate null to importNode or save still yields the original error code. An allocation failure forced during a deep document clone comes out as the library's out-of-memory error, not bad_alloc. A host factory hook that throws a foreign exception is translated too.